The tests for threads, events, waits, message queues and power notifications have grown wordy. Several tests tell one story in two halves, every message-queue read repeats the same buffer, length, flags and error checks, and the thread test needs a helper struct with an atomic counter just to prove the thread ran. A comment also points to a headless-window test by a name that is going away. I want the same behaviour covered in fewer, shorter tests that read clearly, in line with the tidy-up of the neighbouring host test files, with no loss of coverage.

Right now the manual-reset checks and the auto-reset and wait-any checks sit in separate tests, one under Events and one under Waits, though both are about how events release waits. Merging them into one Events test changes no checks. I give the manual-reset event its own name, m, and close it with a, b and c. The cleanup loop can no longer walk set, because set holds only the three auto-reset events, so it walks {a, b, c, m} instead.

The thread test uses a Handshake struct that owns two events and an atomic step counter, and handshakeThread bumps the counter and returns 7. Nothing reads the exit code. The counter only shows that the thread got past its wait, and the done event already shows that. A plain array of four events (go and done for the joined thread, then go and done for the detached one) and a relayThread that waits on the first event and sets the second does the same job. It also lets me drop <atomic>. The check that one of t or joined.done came first from a wait-any accepts either result, so it proves nothing, and I drop it. A stronger check replaces it: once t is signalled, its done event must already be set, which a zero-timeout wait on events[1] confirms. The events are auto-reset, so this wait consumes the signal, but that is fine because nothing waits on it afterwards. The struct's destructor used to close the events, so I close them by hand after the thread handle.

Each message-queue read repeats a buffer, got, flags, ReadMsgQueue and then separate asserts on the length, the flags, memcmp and GetLastError. A small readRecord helper can return the bytes as a std::string paired with the flags. When the read fails, it returns "failed" paired with the error. Each read then becomes one comparison against a Record, and gtest prints both sides of a pair when they differ. The helper clears the last error before it reads, so the error it reports belongs to that read. It takes a room argument, defaulting to the full 536-byte buffer, so the too-small case (room 4) still leaves the record in the queue. The "failed" marker could in theory match a real record with those bytes, but no test writes one.

BadOptionsAreRefused builds its own options only to be refused, so it folds into the limits test once the queues are closed. I reuse readSide: first with a wrong dwSize, then nullptr options, then zero bytes per record, still checking ERROR_INVALID_PARAMETER at the end.

The power test's while loop counts records until a read fails and then expects two. I change it to read exactly the queue's limit of two and then expect the third read to fail. Before copying out the message field, I assert that the record is at least a DWORD long, so a short record fails the assert instead of reading past the bytes. Only POWER_BROADCAST's first field matters, so I copy that one DWORD rather than the whole struct.

In the headless window tests, the scripted power-event test is merging into the renamed AScriptRunsAtItsVirtualTimes test, so the cross-reference comment above the power test must name that one. The header gains <string> and <utility> for the Record pair. I still need to check whether <cstring> stays in use for memcpy.